The helper that lists the processes a run left behind lives inside the setup test. The helper that lists a folder's contents lives inside the traces code. Other tests need both: they have to find what a tool started, often one particular program among its children, and they have to list folders. Both should be available from the shared process-driving helpers. Callers should also be able to ask ProcessesStartedBy for children with one given file name only.

Today ProcessesStartedBy sits in the setup test. It takes a Toolhelp snapshot and keeps every entry whose th32ParentProcessID equals the parent, and it returns an empty list if the snapshot fails. The folder listing is a FolderNames function in an anonymous namespace of the traces file. It uses FindFirstFileW on "folder\*", skips "." and "..", and returns nothing if the search fails. Neither can be reached from another test, and copying them again would be worse than moving them. The process driver already holds RemoveTree, Start and WaitForExit, so I move both there and declare them in its header. The tlhelp32 include moves with ProcessesStartedBy. The folder helper keeps its behaviour under a shorter name, and FolderTraces calls it through the header. I probably need to check that the traces file includes that header.

For the name filter I add an optional exeName that defaults to nullptr, so the existing call ProcessesStartedBy(id) still returns every child. When a name is given I compare it to szExeFile with _wcsicmp, because file names on Windows ignore case. The snapshot only sees processes still running, and a parent ID can be reused by the system, so callers should pass the ID soon after the run ends. A test should pin down three things: filtering by name returns only matching children, no name returns all of them, and the folder listing leaves out "." and ".." and is empty for a folder that does not exist.